In process_action, both allowed branches repeat the same sequence. The L0 branch and the approved L1 branch each anchor the action content, return early if anchoring fails, and then sign it as Allow after the session's chain head. Because the two copies sit apart, they can drift: one branch could skip or reorder anchoring while the other keeps it. I want one place that defines how an allowed action is anchored and then signed. Both branches should use it and behave exactly as they do today, including how errors are passed back.

Today each allowed path in process_action builds the records::ActionContent first. It then calls anchor_action_content on that content and returns its error if anchoring fails. On success it calls sign with the moved content, protocol::CommitmentDecision::Allow and chain_head(cursor). The L0 branch sends the result straight to commit. The L1 branch first checks approver_signer and cosigns, then commits. The anchor-then-sign step is the same code in both branches, including the Allow decision and the chain head taken from the cursor. That makes it one rule written twice, not two separate behaviours.

I'll add a small helper next to sign. It takes the pipeline, the content by value and the cursor, anchors, forwards any anchoring error, and otherwise returns what sign returns. I keep the decision and the chain head inside the helper because both callers pass the same values, and exposing them as parameters would allow the two paths to differ again. I'm not folding commit or cosigning into the helper. L1 still has to check for MissingApproverKey and cosign between signing and committing, so the shared part ends at signing. Content is taken by value and moved in, so the callers still hand over ownership. anchor_action_content receives the content before it is moved into sign, the same order as now.

The ordering stays the same. An anchoring failure still returns before any signing. On L1 it still returns before the approver key is checked, so a missing key is only reported once anchoring and signing have both succeeded. Tests should show three things. An allowed L0 action is anchored and then signed with the chain head. An anchoring error comes back unchanged on both paths without a signature being made. On L1, anchoring failure takes precedence over MissingApproverKey.